A program that receives our device notifications should be able to stop the library from inside its own callback, for example when it sees a device go offline. That stop should succeed and return normally, instead of hanging while it waits for the very loop that is running the callback. After that, a second stop from outside should report that nothing is running, and the library should still wind down cleanly. This case needs a test that would catch a hang.

The test for stopping while the callback calls back in runs its start/stop cycles and waits until g_callbacksLeft reaches kCycles. It then calls SettleInitThreads(platform, kCycles) and drains the queue. Nothing covers a callback that calls IUSB_stop on itself. That is the case where a stop which waits for the callback loop to finish would wait on its own thread. I extend the same test rather than writing a new one, because it already has the platform and the settle/drain teardown. I add a device with serial SELFSTOP and VID_1234&PID_5678 to TheService().m_deviceList. I start the library with a captureless lambda, which converts to the plain callback pointer. On USB_WM_DEVICE_OFFLINE the lambda stores IUSB_stop()'s result in an atomic. I then send a DEVICE_OFFLINE message through IUSB_SendMessage, with a device_info path whose VID/PID and serial match that device, so the removal reaches the callback.

The atomic g_selfStop starts at 1, so the wait can tell "not yet called" from a successful 0. The wait is bounded, 10000 sleeps of 1 ms, like the existing one, so a deadlock shows up as a failure and not a stuck run. After it I expect g_selfStop to be 0 and a further IUSB_stop() to return -1, which shows the self-stop really ended the session. This extra start means one more init thread to settle, so the count becomes kCycles + 1. DrainQueue stays last. Whether the library's stop already skips joining its own thread still needs a look in the service code.